When two workstations open the same study and both save it, the later save silently writes over the earlier one, and the first user's work is lost without warning. A save should notice that the stored study was changed elsewhere since it was read here. In that case it should write nothing, not even signal files, and tell the caller so the user can be asked. If the user agrees to replace that version, the save should go ahead. A workstation's own repeated saves must never count as a conflict. What a study keeps beside its rows should be saved together with those rows.

Today SaveStudy makes sure the schema is current, finds free file numbers, writes the signal files and then writes the study row through WriteOwnStudyRow. That path only checks the study's mark. MarkStudyRow gives an unmarked row its derived mark, and the update applies only while the row holds s.m_strStudyMark. The mark says which study a row holds, not which save of it. So a row that another workstation saved again after we read it still carries our mark, and our update overwrites it without complaint. The missing piece is a version of the row. I plan to take it from the row's save mark, or for a row no save of this version wrote, "files:" plus the derived mark. The record keeps the version it read (m_strRowVersion) and the set of versions it read or wrote itself (m_KnownVersions).

I want the check at the start of SaveStudy, right after EnsureCurrentSchema and before FreeFileNumbers or any file is written. The user is supposed to be asked first, and a refused save should leave nothing on disk. I could rely only on the guarded update in WriteOwnStudyRow, which will also check the version. But then the files would already be written, and the refusal would come back as an ordinary failure text, so the caller could not tell it apart from a real error. So FindConflict runs early, and SaveStudy throws a dedicated CStudySaveConflict when it returns a version. SaveStudy catches it separately and stores the version in m_conflictVersion, while m_strSaveError stays empty. The caller can then ask whether to replace that version and retry with m_strReplaceVersion set. The late check in the update still has to stay, because another save can slip in between the early read and the write.

On a conflict the record must be exactly as it was. I restore the study id, the mark, and now also the row version, and reset m_bNewStudy, m_nNoLongerOurs and m_bOtherStudyInRow. I also log that nothing was written and return FALSE. The general failure path needs the same restoring of m_strRowVersion. At the start m_conflictVersion is reset along with the other per-save state.

There are several edge cases. A study never stored (id below zero) has no conflict. A row that holds another study is not a version conflict, and I leave it to the existing handling. A row put back from an older copy without a mark, but with a version we know, is still ours. If the version could not be read when loading, the known set stays empty, so the save asks before overwriting anything, which is the cautious outcome. After a commit the new version goes into m_KnownVersions and m_strReplaceVersion is cleared. That way our own next save passes, but a later foreign save triggers the question again instead of riding on an old approval.

The side data the study keeps beside its rows is written inside the same save, after the stage rows and before the commit. Its refusal gets its own text through refused(dbtext::kSideDataRefused). The unresolved-save record now also keeps the version it wrote. Its copy of the study drops m_Side, probably because only the rows and files need resolving later. DeleteStudy has to remove the side data as well, and GetStudyData4 has to read the save mark and set the version.

Tests should cover the following. Two records read the same study, the first saves, and the second's save returns FALSE with m_conflictVersion set, an empty error, no new signal files, and the id, mark and version unchanged. The same save succeeds once the replace version is set to that conflict version. Two saves in a row from one record do not conflict. A record whose version could not be read gets a conflict rather than an overwrite.